The examples window shows the examples folder in its header label exactly as it was passed in. In an installed layout that path contains segments like "bin/..", which look odd and don't match any folder the user recognises. The label should name the folder in its plain, resolved form, both when examples exist and when the folder is empty.

Right now TExamplesForm builds lblFolder's text from VisibleText(Folder) twice, once for the "no examples" message and once for the "examples from folder" message. Folder is the raw path the caller hands in. Going by the "bin/.." the user sees, that caller probably derives it relative to the executable, so the label prints the path unnormalised. The fix belongs at display time: I resolve the path with realpath and show that. I leave Folder itself alone, since the example loading already works with it. If realpath fails (folder missing, permissions), I fall back to the original string, so the empty-folder message still names something sensible.

realpath with a null buffer allocates, so I need to free the result and include <cstdlib>. I'll compute the QString once and reuse it for both messages. realpath is POSIX. If this form builds on Windows, that still needs a look. A test should pass a folder containing "sub/.." and check that lblFolder shows the canonical path. A second test should use a nonexistent folder and check that the text falls back to the given string.